Every post pane (gallery, inspector, SEO, publish) keeps its own copy of the post manager behind its own setter, and the signatures don't even agree. The window can't treat the panes alike, and each pane repeats the same bookkeeping. I want the panes to share one way of being handed the post and of reporting it back. The onboarding popovers should also sit inside the post window instead of floating as separate windows.

Today each pane derives straight from QWidget and holds a private m_postManager with a non-virtual postManager()/setPostManager pair. The gallery takes a const reference and the others take the pointer by value. I'm moving that state into the shared post view controller base, with a virtual setPostManager taking the pointer by value. Each pane then overrides it, forwards to the base, and reads postManager() instead of the member. Ordering matters in the publish pane: its samePost check has to compare the old postManager() against the incoming manager before forwarding, otherwise it would always see the same post. The SEO pane forwards first and then calls summaryChanged, which now reads through postManager(). The inspector probably needs its child-handing logic checked the same way.

The test's RecordingPane should look like the real panes. It derives from the base, overrides setPostManager, logs as before and then forwards, so the stored post is visible through postManager() like in production. I'm keeping the log checks, because they pin down call order across panes. For the popover, the old assertion compared gallery->x() with a global coordinate, which only works for a top-level window. Now that the popover is a child, I map its origin to global before comparing. I'm also asserting that its window() is the post window, so it can't quietly go back to being a window of its own.